A share that keeps making progress can still be abandoned. If the server returns a 500 after each photo gets through, the failed attempts add up until the give-up limit is hit and the user sees a failure, even though every attempt moved the share forward. Only attempts in a row that make no progress should count toward giving up.

The give-up logic probably counts every failed attempt over the whole share and fails once it passes kGiveUpRetries, no matter whether photos landed in between. The neighbouring test already covers runs of server errors on photos and close that are waited out with a pause each time. It doesn't cover errors spread out so that each attempt delivers one photo before failing. I think the counter should go back to zero whenever a photo is accepted, so that only failures with no progress between them move toward giving up. A higher limit would only delay the same wrong failure, which is why I prefer the reset.

The test sets up kGiveUpRetries + 1 pairs of one passing photo followed by a 500, with kGiveUpRetries + 2 photos so the share can finish. It should pin down no Fail growl and exactly one SuccessScreen growl. It should also expect kGiveUpRetries + 1 pauses, one per error, which means every error is still waited out. Finally, delivery should happen exactly once with no duplicates. The retry and give-up code in the uploader still needs a look.